The print target keeps its spooler socket or null-device descriptor as a bare int and closes it by hand on each path. This makes the open and close code easy to get wrong: an exit from the spooler setup that forgets a close would leak a descriptor for the rest of the session. The write path also carries its own retry loop for the plain-descriptor case. I want the descriptor always released exactly once, whichever way opening, writing or closing ends. Printing to PRN/LPT, NUL and files should behave as it does now.

Today `PrintTarget` stores `fd_` as an int, with -1 meaning closed. For a spooler, `Open` creates a socketpair, spawns lpr with `sv[1]` duplicated onto its stdin, then closes `sv[1]` by hand. If the spawn fails it also closes `sv[0]`; otherwise it keeps `sv[0]` as `fd_`. For NUL it opens /dev/null straight into `fd_`. `Write` runs one loop that picks `send` with `MSG_NOSIGNAL` for the socket and `write` for the null device. `CloseDevice` closes `fd_`, treats an `EINTR` from close as success, and resets `fd_` to -1 itself.

The weak spot is that ownership lives only in the order of the statements. Both ends of the socketpair stay raw between their creation and the spawn. Any early return added in that stretch, and probably some that already exist while argv and the environment are built, would leak them. I want both ends held by an owning descriptor type as soon as `socketpair` succeeds, and `fd_` to become that same type. `platform/fd_io.h` is the place for such helpers, so I'll include it in the header and use its owning fd and its write-all helper rather than build another wrapper inside the class. A local guard around `sv` would fix `Open` alone. It would leave `CloseDevice`, `IsOpen` and `Write` still comparing ints against -1.

Order matters in `Open`. The spooler's end must be released right after `posix_spawn` returns, whether it succeeded or not. The child holds its own copy on stdin, and lpr only sees the end of the job when every copy of our side of that end is gone. So I reset `theirs` explicitly before checking `rc`, and I keep a comment saying why. On success `ours` moves into `fd_`. On failure it closes as it goes out of scope. NUL becomes a `Reset` with the result of `open`, and validity decides between `kDosOk` and the "Cannot open NUL." failure. Only `Reset` and `Valid` run between `open` and `Fail`, so errno still describes the open as long as neither of them changes it.

In `Write` I split the two cases rather than keep one loop with a ternary. The null device goes through `WriteAll`, which returns 0 or an errno. It probably handles `EINTR` and short writes the way the old loop did, but I should confirm that. The socket keeps its own `send` loop, because the `EPIPE` case maps to `kDosNotReady` with its own message and must not turn into a SIGPIPE. The comment about `MSG_NOSIGNAL` moves up to where that choice is made.

`CloseDevice` becomes `fd_.Reset()`, which returns an error code that I pass through `DosCodeFromErrno`. The old code forgave `EINTR` on close. I need to check that `Reset` follows the same rule, or a harmless interrupted close could now be reported as "Closing the print destination failed." `socket_` is still cleared and the spooler is still waited for afterwards. In the header, `IsOpen` switches to `fd_.Valid()` and the member's type changes, with the same comment.

Tests should pin down a few things. A NUL job opens, writes and closes with `kDosOk`. A spooler job whose lpr cannot be spawned returns the spooler error and leaves no new descriptors open; counting entries in the process's fd directory before and after would show that. A spooler that exits early still gives `kDosNotReady` rather than killing the process. Closing twice is harmless, and `IsOpen` turns false after `Close`.